The start-up tests only cover one refusal: launching the chat program when the Control Center has not created the shared block at all. A second refusal path has no test. That is when the block exists but is too small to map, and the user should then see the "Unable to Map memory" warning. Both refusals should be pinned down. Start should fail with a single warning, show no windows, and still read the settings first.

Right now refusesWithoutTheControlCenter builds a Fresh environment and creates no block. It calls program.Start(), expects StartResult::Failed, and checks that exactly one prompt came up. That prompt should be a "warning" captioned "Error" with the Control Center text. It also checks that no windows are visible and that the registry defaults were written. The other failure, where a block exists under the expected name but is too small to map, goes through the same steps and shows "Unable to Map memory". Nothing exercises it. A copy of the test would repeat all those checks, so I'll make it data-driven with a blockSize column and an expected-text column.

The zero row creates no block and keeps today's behaviour. The 16-byte row uses a ferry::SharedMemory to create a block under f.env.shmName() before starting tavern97, and asserts that creation returns Result::Ok so the scenario really sets up. I'm assuming 16 bytes is below whatever size the program checks for when mapping; that needs a look. The creator stays alive for the whole test so the block persists while Start runs. The assertions that the settings were read and no window shows apply to both rows unchanged.